Clicking a hyperlink in the studio should only count as opening it when the desktop actually opens it. When no browser or handler is set up, the link should stay unvisited and the user should see the usual error: "Unable to open hyperlink:" followed by the text about no associated application. The window must also stay responsive while the desktop's opener runs, rather than freezing until it finishes. I also want a test against the real desktop opener, because the scripted one only records calls and never shows whether a link actually opened.

The existing HyperLink tests run entirely on the scripted UI. ClickThroughTheWindowOpensTheLink checks that one entry lands in `ui->started()` with the URL as the program and that `GetVisited()` is then true. That confirms the link asks for the URL to be opened. It says nothing about what happens when the desktop's opener fails, and nothing about whether the window waits on it. The main window's hand-over now goes through `ShellOpenThen` with a completion callback and treats a result of 32 or less as failure. The hyperlink probably needs to follow the same pattern, setting visited or showing the error only when the result comes back.

To test that honestly I need the real shell path but not real message boxes, which would block the test. I will subclass `platform::ScriptedUi` as a small `RealShellUi` that forwards only `ShellOpenThen` to a `platform::MakeQtUi()` instance, so messages are still captured in `messageTexts()`. Installing the full Qt UI would be simpler, but then the error would appear as a modal dialog. Faking the result with `QueueShellResult` would leave the asynchronous path untested.

The desktop itself is faked by putting a temp directory first on PATH. In that directory, `xdg-open` sleeps 0.3 seconds, writes its first argument to an "opened" file and exits with a status the test chooses. `xdg-mime` exits 1, so presumably no browser lookup succeeds. The pause is what exposes a blocking wait. Straight after `Activate()` there must be no message yet, and the message must arrive only under `QTest::qWaitFor`. The "opened" file shows that the URL reached the opener unchanged. The scripts need `owner_all` permissions to run.

In the first run, with exit status 3, I expect exactly the error text and no visited flag. In the second run, with exit status 0 on the same link, `GetVisited()` must still be false right after `Activate()` and become true only once the callback fires. The message count must stay at one, so success stays silent. Rewriting the script between the two runs is fine because the earlier process has already finished by then.

For cleanup, the test has to put the previous UI back through `SetUi` and restore the old PATH so later tests see a normal environment. A missing PATH has to be handled when building the new value. The test also needs the extra includes for `getenv`/`setenv`, filesystem permissions, `std::function` and `unique_ptr`, plus the `qt_ui.h` header. On the product side, `CHyperLink::Activate` should probably change to use the asynchronous shell call and mark the link visited only inside the callback on success. That still needs checking against how the Qt UI turns xdg-open's exit status into a result.